The figure-computing types, such as Summary, SummaryCsvWriter, ErrorReason and SummaryPeriod, sit in the same namespace as the Qt summary code. That makes it hard to tell the core from the Qt side. The core types should live in their own namespace, and every caller should name them through it.

In this test, the SummaryWindow check reads the window's watcher summary and writes it out through SummaryCsvWriter::write. It names the writer with no namespace, so it relies on the writer living alongside the test's code or being visible to it. The figure types are moving into a nested figures namespace, which sets the plain core types apart from the Qt-facing code in mirutana::summary. Once they move, the unqualified name no longer resolves, so this call needs figures:: in front of it.

I could add a using-declaration at the top of each file to keep the short names. I'd rather spell out figures:: at each use, which is what the other callers do: CsvFileWriter, SummaryCommandLine, the export failure text and the PDF test. That way it is always clear which layer a name comes from. Nothing in the behaviour changes, so the test should keep comparing the table's columns with the CSV header and fields exactly as it does now. The build compiling is the real check. A remaining unqualified use of a moved name probably shows up as a compile error, but the rest of the project still needs a look for any stragglers.